Mouse-wheel scrolling in the editor is handled by a shared helper, but nothing keeps that helper attached to whichever editor currently has keyboard focus. Switching between editors can leave the wheel bound to the wrong one, or to one that has lost focus. Wheel handling should follow the focused editor.

EditControl, a QsciScintilla subclass, already overrides keyPressEvent, mouseReleaseEvent, contextMenuEvent and event, but it does not react to focus changes at all. The wheel helper offers hookWheel, unhookWheel and wheelHookedEditor. Nothing ties those calls to focus, so after a focus switch the hook can still point at a stale editor. I'll override focusInEvent to hook this editor before passing the event on to QsciScintilla, and focusOutEvent to unhook before passing it on. Both overrides go in the header's protected section next to the other event handlers.

The important edge case is ordering. Focus-in on the new editor may arrive before focus-out on the old one. If that happens, an unconditional unhook on focus-out would drop the new editor's hook. So I only unhook when wheelHookedEditor() is still this editor. I still need to check whether hookWheel replaces an existing hook cleanly.

A test should cover several cases. Focusing A then B should leave B hooked, whatever order the events arrive in. Moving focus off every editor should leave no editor hooked. Focus should also still reach QsciScintilla normally.